Today a background program, such as the office, can only be walled off from the network. It still sees every place where people keep their files. It should also be possible to start it with its own view of the files, in which only chosen folders remain visible. If that view cannot be made, the start should fail. This keeps documents the program handles away from unrelated user files.

ProcessRequest currently carries a single wall, ownNetwork. BackgroundProcess::start is the only place that honours it: the child enters the network prepared by OwnNetwork.h, or reports ChildStep::Network through the report pipe. I want a second, independent wall, so the request gets ownFiles and a keptFolders list. The list names which of the usual file places the program still sees. I keep these as plain fields beside ownNetwork rather than folding everything into one options object. Callers such as the office's wall choice can then set each one on its own, and the header comment says only start honours them.

In start, the namespace kinds combine, so the setup moves to a shared Namespaces.h plus OwnFiles.h. The child's steps are renumbered into namespaces, files and exec. A new process-ID namespace applies only to a forked grandchild. The middle process therefore waits, ignores end signals, and passes on the program's end. Tests should check that the view is made and that a failed one refuses the start. They should also check that an office behind the file wall gets a private folder readable only by its user, and that it leaves no copies behind.